The same "ensure a folder path ends with one slash" logic is copied in several places: the correction form's period-folder helper, the all-periods search, and the period-folder code itself. We want one shared helper so appending a period or file name behaves identically everywhere and cannot drift.

Right now periodFolder in this file copies form.baseFolderPath, appends '/' when it does not already end with one, and then appends the period. The all-periods search has its own file-local withSlash, and the period-folder code keeps an identical withSlash in an anonymous namespace. All three do exactly the same check. I want to move the period-folder copy out of its anonymous namespace as PeriodFolders::WithSlash, declare it in that namespace's header next to ReadOnlyMarkerName, and have every caller use it. IsOpen, OpenPeriodNames and CreatePeriodFolder switch to it, and the search's BaseFolderPath does too. It still keeps its own empty-base check first. The helper itself does not special-case an empty folder: an empty base becomes "/". That matches the inline code it replaces here, so periodFolder's behaviour does not change.

While in this file I am also deleting a stray comment about a digest tag that has no function under it. A test should check that periodFolder gives the same path whether or not the base folder ends in '/'.